When an unattended run refuses because some texts are too long for the unit, the message always ends with "nothing was programmed". Runs that are not programming runs, such as fetching or comparing settings, need the refusal to say what they actually left undone instead.

KvctrlTextFit::reason builds the refusal of an unattended run. It names each text that is too long, with its editor title, its length and the maximum, and then appends a fixed "; nothing was programmed". That ending only fits a programming run. Other runs are appearing, such as the fetch and compare run that KvctrlDownloading's new FETCH purpose serves. Such a run could refuse on the same too-long texts, and a programming message would mislead whoever reads the run log.

I give reason a third parameter, a C string for what was left undone, and append it after "; ". The declaration defaults it to "nothing was programmed", so existing callers keep their exact wording and need no edits. I chose a plain string over an enum of run kinds because the callers know best what to say. A test should check that the default wording is unchanged and that a passed text replaces the ending exactly. The callers in the new runs still need a look to pass fitting wording.